The Windows language table lists a bare "swiss" among the German names. To a reader this looks like a mistake, because it makes "swiss-french" come out as German. The behaviour is deliberate. It should be explained and kept in one named place, so that nobody "fixes" it and breaks the way existing locale values are detected.

In windowsTable, the German group lists "swiss" as a literal beside "german-swiss" and the other German names. The locale names match as prefixes, so any Windows locale value that begins with "swiss" maps to German, "swiss-french" included. The existing test pins that down as "German found". That is correct, because "swiss" is the C runtime's name for German (Switzerland). But a bare literal gives no reason for it and invites someone to reorder or delete it. I'm moving the string into the kept header as the constant kSwissIsGerman, with a comment that explains it. windowsTable then includes common/kept.h and refers to kept::kSwissIsGerman. The match stays exactly what it is now.

I'm not adding a special case for "swiss-french", which is what the oddity seems to ask for, because that would change detection that is relied on. The test entry for "swiss-french" should keep expecting German and carry a comment naming the constant, so the tie between them stays visible.